In the file and folder chooser, pressing Return on a folder adds that folder and closes the chooser. It should open the folder instead. This matters because people press Return to move into a folder, whether they typed its name, typed a path to it (a linked folder included) or clicked it in the list. It should work the same wherever the focus is, even on the folder menu. The chooser's button should still add the folder, and Return on a file should still choose it. After moving into a folder, the name field should be empty and no completion popup should be left over it.

The chooser is a non-native QFileDialog in ExistingFiles mode, and it overrides accept(). That override emits filesSelected with whatever is selected and closes through QDialog::accept. This is deliberate: QFileDialog on its own would go into a chosen folder rather than return it, and the button has to be able to add folders. The side effect is that every path into accept() now returns a selected folder. That includes Return in the name field, which QFileDialog wires to the dialog through returnPressed, and a Return that no control takes, which presses the default button. So Return on "Documents" closes the chooser and hands back the folder.

I can't fix this inside accept(). It can't tell a button click from a Return, and the button must keep adding folders. I'll leave accept() alone and catch Return before it gets there. In the constructor I look up the name field by its object name, fileNameEdit. I cut its returnPressed connection to the dialog and connect my own handler. That handler tries to enter the chosen folder and falls back to accept() when there isn't one, so a typed file still gets chosen. For a Return that lands on the dialog itself, with the focus on the folder menu for example, I override keyPressEvent. On Return or Enter it tries the same step and consumes the event when it succeeds. Otherwise it hands the event to QFileDialog.

The shared step takes selectedFiles(). It acts only when there is exactly one path and QFileInfo says it is a directory. QFileInfo follows symlinks, so a linked folder counts as a folder, whether it is typed by name or as an absolute path. A multi-selection or a file returns false and keeps today's behaviour. When the step acts, it calls setDirectory on the path, clears the name field and hides the completer's popup if there is one, because those completions belong to the folder just left. I keep a pointer to the field as a member so I don't have to look it up on every key press.

Disconnecting by receiver is a bit blunt: it drops every returnPressed connection from the field to the dialog, and I'm relying on QFileDialog not needing any other slot on that signal. Return with the focus in the list view is another case to check. I expect it either isn't consumed by the view and so reaches keyPressEvent, or is handled by the dialog's own activation, which enters directories. The test should settle which.

The test builds a fixture tree with a home folder containing Documents and notes.txt, plus a symlink Linked pointing at a folder elsewhere. It overrides the home folder and runs a table of cases. Each case either types a name or path into the field or clicks Documents in the list. It then presses Return in fileNameEdit, listView or lookInCombo, or clicks the Open button. For the cases that should stay open, I check four things: nothing was handed over, the chooser still exists and is visible, its directory is the expected folder, and the field is empty with the completer popup hidden after events are processed. For the cases that should close, I check the chooser was deleted (deferred deletes are flushed first) and that the callback got exactly the expected absolute paths. The button cases cover both typed and clicked folders, and a typed linked folder, to pin down that the button still adds.

Before acting, each case waits for the list model to show the three entries, so typing and clicking don't race the directory load. It also asserts that the field, list and button box are found by their object names, so a Qt change to those names fails loudly instead of quietly skipping a case.